The evaluator now counts each ±1E+20 it gives for a pole, but only guarded 0/0 can be watched. Callers sampling near a point also need to know whether a pole was met since they started watching, or since they last asked.

UndefinedQuotientWatch copies MathVars.UndefinedQuotients when it is built. Met compares the live counter with that copy, reports any difference and stores the new value. Now that SafeDivide, SafeTan and SafePower bump MathVars.PoleStandIns, a second watch would repeat this class word for word with a different counter. So I move the snapshot-and-compare logic into a base, GuardCountWatch, and build it from the counter it should follow. UndefinedQuotientWatch then only names MathVars.UndefinedQuotients.

The base probably has to keep a reference to the counter, not a copy of it. Otherwise Met would never see a later increment. The != test is kept, so a uint32_t that wraps still counts as met.

A test should check several things. SafeDivide(1, 0) leaves the quotient watch unmet but moves PoleStandIns. SafeDivide(0, 0) sets it as met. A second Met with no new event returns false.